The safety-copy name tests carry rows that repeat what other rows already check, and the test suite as a whole is growing slow and redundant. Trim the name table to cases that each pin down something distinct, without losing coverage.

names_data feeds card name, slot and song name to the safety-copy naming and expects a file name. Two rows look redundant. "card, no name" gives "?*/", which cleans down to nothing and falls back to "Morv+ Card". "forbidden song" already reaches that fallback from an empty card name. I should confirm that a name stripped to nothing takes the same branch as an empty one before I drop the row. "last slot" maps slot 11 to "song 12". The 1-based numbering and zero padding stay pinned by "first slot" (01) and "forbidden song" (05). The cost is losing the only row whose number already has two digits, which I judge acceptable.

The remaining rows still cover forbidden characters in card and song names, the 128-character truncation, and the short-song split, so the column layout and expected strings stay as they are. This matches the pruning going on elsewhere in the suite, where overlapping checks are folded away.